The photo window lists up to three readings of a resistor, but the user cannot fix one. When a band's colour is in doubt, for example a multiplier that sits between red and orange, the only choice is to take a whole proposal as it is. The user should be able to pick each band's colour from the colours the photo allowed, with their likelihoods, and see the reading and value update. The window should also say whether the value is a standard one. It should be possible to hand the doubtful bands on to the "Renkten Emin Değilim" window, so they can be worked through there.

Today proposalChosen takes the list's current row, enables "Kullan", and builds the photo marks straight from m_reading.readings[row]. use emits that reading's colours unchanged. Each ReadBand already carries alternatives (colour, probability) and a doubtful flag, and the proposal delegate paints swatches and doubt, but none of this can be acted on. The delegate's sizeHint also adds the swatch width to the text width, so a long proposal text makes the list scroll sideways. A horizontal scroll bar there could hide the third proposal.

I will keep the user's edits per proposal in m_choices, one colour vector per reading, filled in present. A single chosenReading then applies those colours over the read bands. Any band that differs becomes doubtful, the value is recomputed with colorcode::readBands, and the measured confidence is dropped, because it described the photo's own reading and not the edited one. chosenRow guards both vectors. use, the marks, and the "Emin değilim" handoff all read through chosenReading, so they cannot disagree. I prefer this to rewriting m_reading in place, because switching between proposals should keep each one's edits while the original alternatives stay intact.

For each band I will use a combo box filled from read.alternatives with percentages. If the current colour is not among the alternatives, it is appended with a -1 probability and shown without a percentage. Closed, the box shows only the colour's swatch and name plus " ?" when the band is in doubt. Its size hint is sized for "Kahverengi ?" rather than for the percentages, so the row stays narrow. Doubtful cells get a dashed frame. Four bands or fewer go on one row, and more go on two. When showBands refills the boxes it needs a QSignalBlocker, or clearing and refilling would fire bandChosen. bandChosen itself must reject a colour that readBands cannot read. In that case it puts the old selection back quietly, again under a blocker, and does not touch m_choices.

When a choice does read, the proposal text, tooltip and doubtfulRole of that row are updated and the bands are shown again. The change is announced once, as "N. bant: colour. reading", so a screen reader hears the new colour and then its result. proposalText gains the standard-value headline from colorcode::standardVerdict. Other code changes with this. PhotoView needs setCurrentMark, markPosition and markUnder, plus a markClicked signal, so that focusing a band list highlights its mark and clicking a mark focuses its list. The header needs m_bands, m_bandLists, m_unsure, m_choices, the new slots, the eventFilter override and an unsure signal that carries DoubtfulBands. The main window probably has to open the doubt window from that signal.

On keyboard use, Enter in a band list should act like Enter in the proposals list and press "Kullan". An event filter catches it before a GTK theme opens the popup instead. The tab order becomes list, each band box, "Emin değilim", "Kullan". Focus tracking goes through QApplication::focusChanged. It clears the mark only when focus moves to another widget in this window, so the open popup, a separate window, keeps the mark lit. "Emin değilim" is enabled only when some band is doubtful.

Tests should cover a painted multiplier between red and orange read as Kırmızı and doubtful, with the E24 headline in the text. They should also cover choosing another first-digit colour, and changing a plain band so it turns doubtful. In each case, "Kullan" should hand on the chosen colours, and the unsure signal should carry the right doubt flags. The main-window test should check that the ticked bands arrive there.